The bench file generator only makes throughput files: a routine-heavy mix, or an object-heavy one with `-objects`. There is no way to time vardex's lookup path. We want the same tool to write a realistic large game file together with batches of lookups to pipe into `vardex -lookup`. We also want files built to blow up an index, each made at a requested size. Without them, lookup speed and worst cases cannot be measured.

Today main takes an optional `-objects` switch, then OUTPUT and an optional MEGABYTES value (default 1024). With the wrong number of arguments it prints a one-line usage and returns 2. The lookup benchmark is a different sort of output: a fixed game file with lookup lists beside it, and hostile files of one of three kinds. I put those builders in their own source file so this one stays about the throughput mix. Here I only declare make_game_file and make_hostile_file and dispatch to them first, before the `-objects` handling. Each new form takes an exact argument count: 3 for `-game` and 5 for `-hostile`. That means a bad count falls through to the old checks, which print the usage error only when three or more arguments are given; with fewer, they write a throughput file named `-game` or `-hostile`. The usage message then has to list all three forms.

There are some edge cases. `-hostile` passes the kind through unchecked, so the builder has to reject anything other than points, names or repeats. Megabytes comes from atof, so a garbage value turns into 0. The build has to link the new source file into this tool. A test should check three things. First, `-game` writes OUTPUT and its .addresses, .names and .lines files. Second, each hostile kind runs. Third, a wrong argument count of three or more arguments still gives the usage error and returns 2.